The image cache has two eviction routines that are near copies of each other. One evicts by recency and one evicts by value. Each walks the idle entries, counts whether enough can be freed, and then removes them. Because the walk is duplicated, any fix or refinement has to be made twice and the two can drift apart. The goal is one eviction walk that serves both orders while keeping each order's present behaviour.

Today EvictFor walks from m_oldest along recency.newer. When it meets a touched entry it unlinks it and relinks it by access, counts idle bytes until the needed amount is reached, and then removes entries up to the last one counted. EvictByValueFor repeats the same walk over the value order. It re-places marked entries by their value, refuses when the last entry to go is worth more than newValue, and sets m_valueFloor from each entry it evicts.

I'll fold both into a single EvictFor that takes an EEntryOrder, the size and newValue. Two helpers keep the walk order-agnostic. NextInOrder returns the following entry, or the first when given null. PlaceAgain re-places a marked entry by access time or by current value. Revaluing can only raise an entry's value, so it lands ahead of the walk or stays where it was. Because of that, the settled invariant holds for both orders. The newValue check and the floor update apply only under kValue, and the recency caller passes 0. I considered a template or a callback instead, but that seemed heavier than an enum switch in two small helpers. Insert needs updating to call the new routine.

Tests should cover these cases. When too little is idle, nothing is evicted. Eviction never goes past the last entry counted, though that one may free more than needed. Touched entries in the way are placed again before the walk goes on. With m_refusesLessValuable, a less valuable newcomer is refused. Finally, m_valueFloor should end at the last evicted value.